When a large pattern warehouse is built with write-back on, its index records all stay in memory, and with tens of millions of patterns that uses far too much RAM. The records should be held outside memory during such a build. Every lookup and the final write-out must still work.

Today indexRecord checks the number against count() and copies records_[n]. find and ensureBuckets index records_ directly too, and the record container keeps every packed record in memory. Records never change once they are appended, and a build reads them back mostly in number order at its finish. That makes spilling full pages to a scratch file a good fit, and it is better than shrinking the packing further. I want the file to have no name, so the system removes it even when the program is killed. For that the store has to remember its warehouse folder: I set directory_ in open and create from the warehouse path, and call spillTo once write-back is enabled. If the file cannot be made there, the records stay in memory.

Once a page can live on disk, reading a record back can fail. So operator[] becomes at(n, out), which returns a bool. indexRecord now just returns that, together with a check that the number is not negative. In find, a record I cannot read rules nothing out, and the key read decides. In ensureBuckets the hash comes from the entry's key, or 0 if that read also fails. Reads share one window, so I must not call at from two threads at once. Tests should pin down that records read back exactly after spilling, including the whole kept ones. They should also cover finds on spilled numbers and the case where no scratch file can be made.